The journal benchmark only measures throughput with the log files already in the page cache. It writes the files just before reading them, so dd and the index both read from memory. That comparison is fair, but it says nothing about how the index performs against a real disk, and a journal opened after a reboot or on a large archive usually reads cold. I want an optional mode, chosen from the command line, in which both dd and the index read the same files from the disk. The comparison between them should stay equally fair, and the default warm run should not change.

Today main generates the files in the folder, times dd over them with bs=4M, prints the rate labelled "page cache", and then builds the Journal over the same folder. Because generate has just written everything, all of it is cached for both readers. To get a cold measurement I have to evict those pages twice: once before dd, and again before the index, because dd itself pulls the files back into the cache. Dropping the whole system cache (echo 3 > drop_caches) needs root and disturbs everything else on the machine. Evicting only our files with posix_fadvise(POSIX_FADV_DONTNEED) needs no privileges and touches nothing else, so I add a small helper that does this for every *.vkl file in the folder.

One subtlety is that DONTNEED does not drop dirty pages. The files were just written, so a fresh run would otherwise keep much of the data in memory and silently stay warm. I call fdatasync on each file before the fadvise so the pages are clean and actually evicted. The file is opened read-only with O_CLOEXEC. If open fails I skip that file rather than abort, since the benchmark is best effort. Page-level eviction may still leave readahead or device caches in play, but that is acceptable for this purpose.

The switch is a third positional argument, the literal "cold", checked with argc > 3, so the existing RECORDS and FOLDER usage and the default behaviour stay as they are. I compare the argument through std::string, which needs <string>, and the fadvise calls need <fcntl.h> and <unistd.h>. The dd line should say "from the disk" or "page cache" depending on the mode, and the header comment and usage text need to document the new argument. To check it by hand, the cold dd figure should come out well below the warm one on the same folder.